The fuzz harness lowers the loader's allocation limit and so tests a weaker program than the one that ships. Inputs that would make the real loader spend seconds or gigabytes never fail the run. The harness should fuzz the loader with its real limits in force and catch those inputs.

At startup, LLVMFuzzerInitialize calls probePicture with an empty path. Judging by the old comment, that first call sets the loader's allocation limit. The harness then calls QImageReader::setAllocationLimit(64) to replace it with a lower one. The comment says this was done so that inputs claiming huge pictures don't slow the run or get reported as hangs on a busy machine. The side effect is that the fuzzer never checks the limits the loader actually ships with, probably picture::maxPixels and picture::allocationLimitMB. A file that passes those checks but still costs a lot goes unnoticed.

I'll drop both the probe call and the override, and leave a comment pointing to the loader's own limits. Keeping the override with a bigger number would still drift from the shipped values. The cost of slow or large inputs moves to scripts/fuzz.sh. It needs a per-input memory ceiling and a time limit sized to those loader limits, so that a legitimate large picture passes and a real runaway fails. That script still needs a look to set the values, probably as libFuzzer's rss and timeout options.